Running quorrel with --help or --version does not answer. The program treats every argument as part of the mod name, so "--help" becomes a mod called "--help". It also needs a display before it can say anything. Users expect --help to print the usage and --version to print the version, then exit at once without opening a window. The windows should also carry the program's icon.

Today main builds the QApplication first and then joins QCoreApplication::arguments().mid(1) with spaces into the mod name. Nothing is ever treated as an option, and every path needs a GUI platform. I want the raw argv turned into a QStringList and parsed before the QApplication exists. That way Help prints the usage and Version prints "quorrel " PROJECT_VERSION to stdout, and both return 0 with no display at all. Window falls through. Rondelay's CommandLine already has Window and Help modes, so a similar QuorrelCommandLine with parse, usage and modName fits the project. The mod name itself I take from a second parse over QCoreApplication::arguments() after QApplication is built, because Qt strips its own options such as -platform and -style there. Parsing argv alone would fold those into the name. Joining the name with blanks has to stay inside parse, so names with spaces still work. I also set the window icon once on the application rather than per window.

Edge cases include an empty name, which still leads to the NoModText notice and exit 1, and both flags given together. Rondelay gives Help the precedence there, and quorrel should probably do the same. Tests should cover parse over these rows. They should also start the built binary, as rondelay's test does, and check that it ends quickly with exit code 0 and the expected stdout.